Today the merge of client results trusts too much and checks too little. A run left to go until stopped counts as having no planned time, so a short or odd one can pass. A result that plays down how long its share went silent is believed, and a stretch where nobody was watching looks like silence. Local folders can only be allowed for every client at once. Nothing limits how many files or how much data a merge reads. I want these results judged from what they actually show, a way to allow a local folder for named clients only (`--allow-local-for`), and clear refusals when a merge is too large.

Today PlannedMs returns 0 for a run whose durationMinutes is CDVXPrefs::UntilStopped and whose stopAfterSeconds is 0. A run until stopped is therefore held to no length at all, and the "ran together for" and "over N min" checks have nothing to measure it against. JudgeTime takes longestShareIdleMs as the result states it, so a result whose figure was edited down passes. The reader also accepts a run until stopped that claims to have ended with « time-up ». That cannot happen without a stopAfterSeconds limit, and verified runs are the exception because they end once the kept files are read.

My plan is to hold a run until stopped to the shortest duration a run may be asked for, SettingLimits::kDurationMinutes.minimum. Judging it on its own elapsed time would make every short run look complete. JudgeTime will take the larger of the stated idle time and what the series shows through ShareSeries::SilentMs. Intervals that fall inside a recorded gap do not count as silence. LongestGapMs feeds a separate note, so a stretch nobody looked at is reported apart and does not fail the run. The reader will also refuse gaps or a stoppedMs that reach past elapsedMs plus one interval.

On the test side, I first pull the repeated healthy client into a Healthy(i) helper. Both the client loop and the check loop build the same series, so the helper removes that duplication. The check now gets the label "h0" from the helper, which it did not set before. I need to confirm that no existing row depends on the check's label.

The new rows pin each rule down. A run until stopped that reports « time-up » must be refused with status 2. Two clients at 180 seconds must pass and say they ran together "pendant 2 min 59 sec". Two at 120 seconds must fail with status 3 and "sur 3 min", which probably reflects the minimum duration. In the Silent fixture the share is quiet for 7 seconds from the seventh interval, the limit is 5, and the reported idle is only 1000 ms. That fixture must fail with status 1 when the stretch was seen. When the same stretch is a recorded gap, it must pass with status 0 and carry "suivi interrompu pendant 7 sec". The last point is 800 bytes, so the series still adds up to the same 2000 bytes each way as a healthy client's.

For `--allow-local-for`, the label must match as ClientLabel keys do, so "H1" allows h1's local folder. Allowing h1 must not excuse h0, which still fails with status 3 and "pas sur le réseau". A label that names no client must be refused with status 2 and "« h7 » ne nomme aucun client". That check runs against a single large file, which also shows that leading blanks of almost 1 MiB are still accepted as a result.

Last come the bounds. Sixty-five files, each padded with (1 << 20) - 4096 blanks, must stop with "Trop de données à réunir : avec" followed by the last file's path. That is why the reader now records client->bytes. One more file argument than ResultMerge::kMaxFiles must stop with "Trop de fichiers à réunir : 1025" before any file is opened, which is why those arguments can all be the same missing x.json. All of these exit with status 2. The existing check that a merged result never overwrites a client's file stays after them.